In the position editor, amounts typed into the values grid straight after a click are partly lost: the first keys vanish while the grid waits to decide whether the click starts an edit or a double-click. Tab and Shift+Tab also have to walk the fields and every grid cell in a clear order and leave the grid after its last cell. Typing into a selected cell should replace what it shows, and the saved amount should match what was typed. Users enter many amounts quickly, so dropped digits produce wrong values without any warning.

The grid named Valori in the editor behaves like a stock item view. A click on the current cell arms the view's double-click or edit-on-click wait. Keys that arrive before that wait is resolved are either swallowed or go to the cell before the editor opens. The result is that someone who clicks and types at once loses the leading digits, and "1250.75" can be saved as "250.75". Tab is the other problem. The view's default handling keeps focus inside the grid and moves through its cells, or opens editors as it goes, so there is no predictable way to reach MemoBut after the last cell, or to come back in at 2,6 with Shift+Tab.

I'd rather not tune timers or shorten the double-click interval. The rule I want is that a keystroke after a click always starts an edit on the current cell and replaces its text, whatever the view is waiting for. A cell that shows an amount counts as selected, so typing replaces it and never appends. Tab moves to the next cell without opening it, and typing there replaces its content. Escape cancels, and a fresh click on that cell followed by typing replaces again. Enter commits and saves the dialog. Working around this with delays in the tests would only hide the bug, because real users type within a tenth of a second.

I'm also renaming the class while I'm in here. TAddCon becomes PositionEditor, with its header at register/ui/PositionEditor.h. The register window's editor() accessor and the picker tests that hold an editor pointer change along with it. The picker itself becomes NamePicker, and the backup window's fixtures move to BackupWindow.

The tests need a shown, active editor, because focus and mouse events do nothing on a hidden widget. So a TypingFixture loads a fresh position, shows the editor and makes it the active window. It reuses focusName and typeInto from the register fixture header. Those helpers have to sit in the corvalis::test namespace so both test files can use them.

These cases should be pinned down:
- Keys sent in the same event-loop turn as the click all land in the cell.
- With the double-click interval set to 0 and processEvents run between keys, "1" followed by "250.75" still gives 1250.75.
- A click after Tab selects the new cell, and typing replaces it.
- The totals label updates, for example "Total I: 4,326.10     Total II: 0.00 mii lei".
- The working copy holds exactly what was typed. A comma is taken as the decimal mark, so "0,5" is saved as 0.50 and "12" as 12.00, and cell (row, column) maps to V[row-1][column-1].

I'll check the save cases through Enter, and reshow the editor between iterations because accepting hides it.

For focus order, going forward from Incadrare should give Denumire, then the twelve cells in row-major order from 1,1 to 2,6, then MemoBut, CloseBut, and back to Incadrare and Denumire. Shift+Tab from CloseBut should give MemoBut, then the grid at 2,6, 2,5, 2,4, and onward down to 1,1, then Denumire and Incadrare. One edge case is Tab from a cell that is being edited. It has to commit the text and move on to the next cell, and from the last cell it has to leave the grid for MemoBut.